Source files in this codebase use inconsistent formatting. Some put braces on their own lines with four-space indents, some put two spaces before trailing comments, and lines vary in width. Bring every file to one uniform style so diffs stay small and reviews focus on content.

This file holds `fold_ascii`, `family_names_equal` and `lowercase_family_name`. The behaviour is fine. The problem is layout. `fold_ascii` is a one-line body, the `fromUTF8` call in `lowercase_family_name` runs past the width the rest of the project is moving to, and the closing namespace comments have two spaces before `//`. The other files follow one rule set. That means two-space indentation, attached braces, a single space before trailing comments, and wrapping long expressions with a continuation indent. So I apply the same rules here rather than hand-tuning this file differently.

Nothing semantic changes. The ASCII fold condition, the ICU root-locale lowercasing and the UTF-8 conversion stay the same, so existing tests should pass as they are. The real check is that the formatter is idempotent on this file. It is also worth a look that the other sources in the project have been run through the same formatter too.